The fault-sweep, crash-safety and differential tests each set up the same master/slave directory pair by hand. The fault-sweep and crash-safety tests also spell out the same check, inline: a slave file's content must be either the slave's old content or the master's, never a torn mix. Because this is copied around, the rule can drift between tests. I want that setup and that check written once, shared by all the tests, with the assertions unchanged.

Today each test builds its fixture in four steps: it calls MakeDirs for t / "m" and t / "s", then Materialize for the master tree into m and the slave tree into s. The fault sweep does this twice, in the counting run and in each injected run. The crash test and the differential test each do it once. The "not torn" check is also repeated. It looks the path up in the slave and master ModelTrees and accepts the content if it equals "f:" plus either entry's content. The fault sweep's version differs from the crash test's only in the assertion macro and the message. I will put both pieces into the shared helper file that already holds Materialize and GeneratePair. One helper takes the directory and the pair. The other is a predicate taking master, slave, path and content. The helper takes a plain string, so callers pass t.Path() rather than a path expression.

The predicate must keep the current semantics exactly. A path missing from one tree can still match the other tree. A path missing from both is rejected. It only compares; the callers keep their own "f:" prefix filter and their own failure messages, so the fault sweep still uses EXPECT_TRUE and the crash test ASSERT_TRUE with its round number. No new test is needed. The existing sweeps should still pass unchanged, which shows the refactor kept the behaviour. The header comment should state that content is in Snapshot() form and that "whole" means old or new, never partial.